Under Wine the GUI is sluggish, because creating, laying out and focusing controls costs far more window-server traffic than it needs to. Re-laying out a window moves every child even when its place has not changed. Focusing a control before its window is shown forces the hidden window to be activated, which costs as much as showing it. Separately, tools outside the program, including our end-to-end tests, cannot reliably find a control by its design name, because every child window has the same control ID. I want these costs gone and each control identifiable from outside.

Today a NativeControl records itself on its window through GWLP_USERDATA. adopt sets it, the destructor clears it, and NativeControl::of reads it back. Under Wine each SetWindowLongPtr is a round trip to the server, so this adds traffic for every control we make. I will keep the HWND-to-control mapping in a function-local static unordered_map instead. The destructor then erases the entry only if it still points at this object, so an entry that a later control has taken over for a reused handle is not dropped by mistake. adopt adds an entry only for a non-null handle. The subclass helper elsewhere gets the same treatment: it replaces GWLP_WNDPROC and keeps its own table, rather than using SetWindowSubclass with its per-message property lookup.

showRect calls MoveWindow every time, even when the rectangle has not changed. I will remember the last native rectangle in placed_, setting it at create time as well, and return early when the new one is equal. One thing needs a look: showRect clamps negative width and height to zero before calling MoveWindow, but placed_ stores the unclamped rectangle. That is fine for the comparison, since the same model rectangle always gives the same result.

takeFocus calls SetFocus directly. If the root window is still hidden, that activates it, which is as expensive as showing it. When the root is invisible and of(root) is a MainWindow, I will hand the HWND to giveFocusOnActivation and return without calling SetFocus. MainWindow then handles WM_ACTIVATE. On WA_INACTIVE it remembers the current focus if that window is its child. On activation, if not minimized, it restores focus to the remembered control and returns 0, so DefWindowProc does not overwrite it. This also restores focus when the user switches back to the window. The dynamic_cast keeps any other kind of root on the old path.

For external tools, create now passes the control ID as the HMENU argument of CreateWindowExW. Win32Ui::make sets that ID from the design index, through makeNative's new id parameter and directly for the tab control, before calling create. I need to check that every native kind goes through this path, and that MainWindow, which is a top-level window, does not end up with a non-zero HMENU treated as a menu handle. Its controlId_ presumably stays at its default there.

Tests should pin down three things. A control can be found by GetDlgItem using its design index. A control focused before its window is shown has the focus once the window is activated. Repeating a layout with unchanged rectangles sends no further moves. A lookup through of() after a control is destroyed should also return nullptr.